When a catalogue record's own text is not well-formed UTF-8, a run reports it as if the record it produced were at fault ("the changed record is not well-formed UTF-8"). The report gives no field or position, and the final line lumps the record in with every other failure. Operators cannot tell a catalogue that needs fixing from a Zerudid problem or a missing right.

Such records should be left untouched, reported with their field, subfield and offset, and counted separately on the closing line.

Separately, a run stopped by Ctrl-C still closes with "… run ended: …", as if it had finished. Both test and production runs should say plainly that they were cancelled, and so should the summary.

Today the demo test for the shared files expects a production run to end with 1 and to print "1 record could not be updated" somewhere in its output. The summary gives the reason as "the changed record is not well-formed UTF-8 (octet 0xF8". That wording places the fault in what the run would write. The record at fault is the one already in the catalogue, and the bad octet was there before the run touched it. The check probably runs only on the changed text, so the report cannot say where the bad octet sits in the original. It also probably cannot tell this case apart from any other failure to write.

What I want is for the run to look at the catalogue record itself and report it as such. The reason should read "the catalogue record itself is not well-formed UTF-8" and name the field and subfield ("245 $c"). It should give the octet ("0xF8") and its offset in the catalogue record (914 for this shared record), and say that it is left as it is. The closing line then gets its own count between the Zerudid errors and the operator refusals. It reads "(0 due to Zerudid errors, 1 not well-formed UTF-8 in the catalogue, 0 not allowed to the operator); the summary report lists them."

The code suggests a simpler route: keep counting these records under Zerudid errors, since they also end in "could not be updated". I don't take it. Nothing in Zerudid failed, and the operator's remedy is different: fix the catalogue record, not retry the run. Counting them apart is what tells the operator which kind of work is waiting. The same applies to records marked UTF-8 that hold MARC-8 diacritics. The write-back tests add such a record and expect the same wording, with 0xE8 and its own offset. These records must never be read as a guess at what was meant.

The counts change the closing line everywhere it is checked. In the NoRight test, the "refused" case checks the parenthesised counts. Since the shared files carry the one ill-formed record, that case now expects "1 not well-formed UTF-8 in the catalogue, 0 not allowed to the operator)". The "no right" case only checks the prefix "(0 due to Zerudid errors, ", so it needs no change. In the Runs test I check that the output ends with the exact line, not merely that it contains a fragment. That way the order and wording of the three counts are pinned down.

Cancellation has a similar reporting gap. The Cancel test runs only "--test". It checks for "Cancelled: the run stopped after " and a summary that reads fewer than 27 records. Nothing stops the run from closing with "Test run ended: ", as a finished run does. I want the last line to read "Test run cancelled: " or "Production run cancelled: ", with no " run ended: " anywhere. I also want the summary to carry "Run cancelled by the operator".

So the test loops over both modes, with a fresh cancel query each time, because the counter is mutable and would otherwise carry over. It checks the exit code as kRunExitOk only for the test run. The production exit code on cancel is not something I pin here; it still needs a look at how the run end is decided for production. The other checks (the stop message, a partial summary, and the cancelled wording) apply to both modes.